Snapshot mode writes its PNG straight to the requested path. If encoding or writing fails partway, a truncated or half-written image is left under that name, or an earlier good image is destroyed. The program's other output files already appear whole or not at all, and snapshots should work the same way.

Snapshot mode also replays a recorded flight with its own copy of the checking logic. That copy can drift from how the interactive program judges a replay. Snapshot replays should be judged exactly as live replays are, and should report the tick where the flight first differs.

Today `drawAndWrite` hands the pixels to `img::writePng(path, ...)`. That function encodes and writes in one step, straight to the final name. Any failure along the way, such as a full disk or an I/O error, leaves whatever bytes got out sitting under `path`. The only signal is the error string passed to `fail`. Other program outputs go through `OutputFile`, which builds the file aside and gives it the name only when it is complete. The snapshot is the odd one out, so I want to split encoding from writing.

I will encode into a string first, with `img::encodePng`. Then I create an `OutputFile` in `Replace` mode, write the bytes, sync, and place it. Each step returns a problem string, and the first non-empty one stops the chain. Every failure, encoding included, then reads as "cannot write PATH: ...", so the messages are uniform. The existing texture test also has to stop writing through a tmpfile and check the encoded bytes directly.

The replay loop is the second issue. It indexes `recording.ticks` by `tick - 1` and rebuilds a `KeyState` through the local `recordedKeys` helper, which drops Escape. It feeds those keys through `feedKeys`, updates the fleet with `step.delta`, and compares `fleetStateCrc()` against `step.state`. On the last tick, when the recording ended cleanly, it also compares the end aircraft CRCs. That is a second implementation of what the interactive replay does, and it is the kind of thing that drifts. I would rather have one `Replay` type that both paths use. The loop then asks it for the next delta, updates the fleet with it, calls `check(fleet)`, and once it reports `over()` without `matches()` prints the tick from `differsAt()`. The recording moves into it, since the loop no longer reads it.

There are edge cases. Tick 0 only starts the clock, so no delta is consumed there, though `check` still runs. `next` may return false when the recording is shorter than the ticks flown, and then the fleet is not updated. The key handling, including leaving Escape to the user, now has to live inside `Replay`. The shared key table's `setKeyFlags` skipping Escape is probably what it relies on, but I still need to confirm how keys reach the scene without `feedKeys`. The reported tick changes from the loop counter to `differsAt()`, which should name the first differing tick even if the mismatch is noticed later. `recordedKeys` and the `FlightRecorder` include go, because `Replay` and `OutputFile` replace them.

Tests should pin down several behaviours. A snapshot to an unwritable location leaves nothing under the name and prints "cannot write PATH: ...". An existing image at the path is replaced only by a complete new one. A replay against a changed flight fails with the tick where it first differs. An unchanged recording replays with status 0.